The soak test for sending sales under injected faults no longer matches how sending is meant to work. It insists that every order goes out exactly once and that a sale counts as sent only if its 200 answer arrived. Sending is now expected to post an order again when that is known to be harmless, and to recover when an answer is lost. The test should allow exactly that. It must still catch any order or payment part the service took twice. It should also confirm that every request is journaled and closed, and hold the unsent share to a ceiling under the default chaos level.

Today the test reads each receipt from the fis table: its code, ticket, state, answer text and the two payment-start bodies. It then matches them against what the fake service recorded. For each order it demands exactly one POST. A receipt in state "1" needs that single request to be status 200 and not dropped. A "hata" receipt needs the opposite. For payments, only the starts the device accepted are checked against the row, and the number of starts sent may not exceed the row's starts. This breaks once sending retries. An order legitimately goes out more than once when the service said it did nothing, or said on being asked that it did not have it. A sale whose 200 was dropped in transit can still end up sent after the sender asks with a GET on /v1/orders/<code>.

So the invariant I actually care about is "taken at most once", not "posted once". The service records a request it took with status 200, even when the answer is dropped afterwards. I'll define two helpers on that basis. `taken` means status 200. `answered200` means taken and not dropped. For each order I check that it was posted at least once and taken at most once. I also cap the posts at four, meaning the first attempt plus at most three retries. A receipt marked "1" must have exactly one taken order, whether or not the answer reached us. A "hata" receipt must have no request answered 200, must still carry "Hata" in gelencevap, and must have no payment starts at all, since a payment without its order would be wrong. I keep the looser "answered 200" test for the hata side, not "taken". A dropped 200 that was never queried can leave the order at the service while the sale stays hata, and that is the lost-answer case the test accepts.

For payments I turn the check around. Every start the service saw, accepted or not, must be one of the row's bodies. Among the accepted ones, no body may appear twice. That replaces the size comparison, which would fail as soon as a start is retried. I'll also read odemegelen and odemegelen2 to count parts whose answer begins with "Hata", but only to report them, because those are left to the pending-sale handling.

The journal needs its own check. I'll read fis_id and whether bitis is null from gonderimgunlugu. No row may be left open. For each receipt, the number of journal rows must equal its order posts plus its starts plus its GET queries. That needs the receipt's id, so Receipt gains an id field. Its aggregate initialisation has to follow the new field order, and the column indexes shift by one.

Finally there is the point of retrying at all. With the default tenth of requests failing, at most one sale in a hundred should be left unsent. I guard that assertion on chaos being at most 0.1, since SOAK_CHAOS can be raised and a higher fault rate has no such promise. I'll log the unsent percentage, how many orders were posted more than once, how many sales were queried and the unanswered payment parts, so a failing seed is easy to read.

The header comment has to state the new invariants too, so that whoever replays with SOAK_SEED knows what is being asserted.